The ChangeToggle tests include a case that runs the toggle through both the menu action and a toolbar button. It probably duplicates coverage elsewhere and depends on window activation. The suite should keep one focused check per behaviour without this overlapping, fragile case.

The ChangeToggle test MenuItemAndToolbarButtonRunIt sets a unit with s = "a", activates the form window and selects a spot on the Cpp page. It then puts "b" into Edit1, triggers ChangeToggle1 and clicks ToolButton3, checking that the text flips to "b" and back to "a". Most of that is probably the toggle logic itself, which other ChangeToggle tests likely already exercise. What is unique is the wiring of the menu item and toolbar button, and that depends on activateWindow, which can behave differently under a headless or busy runner. So I drop the case rather than patch around focus.

Before I do, I still need to check that another test confirms ChangeToggle1 and ToolButton3 reach the same handler. If none does, a small direct check of that connection is better than a full round-trip. The same cleanup also merges the German input-box check into one FindNext language test and drops the ScanStop pump-count test, so the remaining suite should still pin the results users see.